The glyph tests keep writing the same paper probes out by hand: loops that look for some row in a range with no paper across given columns, and negated paperIn calls that check whether a whole box row or column is solid. Each copy has its own bounds arithmetic, so it is hard to read and easy to get off by one. The wanted outcome is one shared vocabulary for these checks, with every recognizer giving exactly the same results as today.

In the E tests, TopBarFound loops y from T while y < T + H / 4, and BottomBarFound loops from B - H / 4 + 1 through B. Each returns true on the first row where paperIn over its column span is false. LowerF calls !P.paperIn(L, R, T, T) to ask whether the top row is solid. The same shapes turn up in the plus, T, C, I and l tests, and the l tests even keep their own private PageColumnSolid and PageRowSolid helpers. I am moving the "some row solid" loop into TRangeWords as someRowSolid with inclusive bounds, so it works on views and on the page. rowSolid and colSolid go on TPageProbes because they use the box edges L, R, T and B. Those edges belong to the page, so they don't fit the range words.

The risky part is changing bounds from exclusive to inclusive. TopBarFound's upper limit becomes T + H / 4 - 1, and UpperT's becomes H / 6 - 1. When H / 4 or H / 6 is zero the range is empty, and the function still returns false, just as it does now. A test should check the bar predicates on glyphs whose bar sits exactly on the first or last row of the range, plus a glyph too short to have any range rows.